In a grid with `markupEnabled`, a row drawn from a "rowTemplate" text cell loses the markup's bold, italics and sizes, so `<b>Unread mail</b>` looks the same as plain text. Both template rows and default rows should draw an unread row bold, whether the bold comes from markup or from the item's `font`. The detail line should use the item's face at its own size. The protocol reference also needs a description of how a `zub.widgets.GridItem` row is drawn.

Today `TextCell::updateWith` gives `applyText` the item's `textForColumn`, an attributed string already built and stored in `m_attributedTexts`. In markup mode `applyText` then passes it through `AttributedStrings::attributedString` with the cell's effective font and colour, which probably restyles the whole string and wipes out the markup's bold and italics. Merging attributes after the fact would be fiddly. I'd rather parse the markup once, from its source, in the font and colour it is drawn in, the way a label parses its markup. To do that I add `TreeItem::sentTextForColumn`, which returns the raw string the client sent in `m_texts`. It takes `m_itemMutex`, and it returns an empty string when `texts` is not an array, the column is out of range, or the element is not a string.

`applyText` then takes an optional plain string. It calls `attributedStringFromMarkupString` with `effectiveFont(item)` and the bound column's foreground. The line count comes from the parsed string, so tags don't count, and an unparsed or absent text leaves one empty line. Without markup it sets the plain text as before. `TextCell::attributedText` is no longer needed, because unbound cells pass `m_text` directly. I also add a `kAbout` text to the item's wire table for the reference. A test should check three things: an item with a bold `font` bolds both the title and the detail, the detail keeps `kDetailFontSize`, and `<b>` rows put down more ink than plain rows in both default and template grids.